The video recorder has four gaps. Colour cameras (RGB, Bayer, YUV 4:2:2) cannot be recorded as colour. Stopping a recording can throw away frames that were already accepted and only log a warning. Alternating between two frame widths seems to keep adding JPEG buffers. A burst of frames that need conversion into a different row width may be refused with a conversion error instead of "busy". I want colour recordings to play back with correct colours and orientation, and grey recordings to stay grey. Every accepted frame should be in the file once stop returns, memory should stay bounded, and a full recorder should only ever report busy.

Today `stop` does not promise that queued work is finished. The existing test records four 2048×2048 Mono8 frames into an AVI. It accepts that `framesWritten()` can be lower than the number of accepted frames, and in that case it expects the warning "queued frames were not written" from `stopAvi`. It then checks that the frame count in the AVI header, read with `le32` at offset 48, matches what was written rather than what was accepted. A caller who received `ZV_OK` for a frame cannot rely on that frame reaching disk. That is the main behaviour I want to change. `stop` should drain the encoders, and the AVI header should count every accepted frame.

Colour support comes with the broader converter work. The save path now measures known formats by their real size through `ColourKernels`, and the converter gains RGB and BGR outputs. On the recorder side, colour input should produce a colour MJPEG stream, not something refused or collapsed to luma. I will build three small 64×48 frames that are red on the left and blue on the right: packed RGB8, an RG Bayer mosaic, and YUYV using the BT.601 video-range values for those two colours. Decoding through ffmpeg checks both the colours and the orientation, which the raw bytes cannot. If the halves come out swapped or the channels mirrored, the test fails. I will leave a tolerance of 16 for JPEG loss and Bayer interpolation, and sample rows near the top, middle and bottom so that edge handling in the demosaic is covered. ffprobe should report `mjpeg` with a `yuvj4…` pixel format, and the frame count should equal the number accepted. A Mono8 recording must still probe as `gray`, so the colour path does not leak into monochrome.

The buffer growth probably comes from the JPEG output buffers being keyed by frame geometry. A new size allocates a fresh set and keeps the old one. Across ten start/stop cycles alternating between widths 1282 and 1280, `freeBufferCount()` must stay at most 7 and `freeImageCount()` must be 4 at each start. The fix is to replace the pool when the geometry changes, not add to it.

The converted-burst case concerns how refusal is reported. A Mono16 frame 1918 wide has rows that are not a multiple of 4, so it has to be converted into rows of another width before encoding. When all images are taken, that path should say `ZV_E_NO_FREE_BUFFER`, not a conversion failure. I suspect the conversion currently tries to claim its destination image and turns a failed claim into an error code. The test sends 40 frames back to back, allows only `ZV_OK` or `ZV_E_NO_FREE_BUFFER`, and then requires `framesWritten()` to equal the accepted count. That also exercises the drain-on-stop promise under load.

In the colour and drain tests I will retry each frame with `waitUntil` while the recorder reports no free buffer, with a 10-second limit. That way every requested frame is eventually accepted and the counts are exact, not timing-dependent. The drain test uses 100 frames of 640×480. It then restarts, checks that the header count resets to 0, and checks that all four images are free again.

Some other things still need a look. The colour tests skip nothing: they assert `Decoders::haveFfmpeg()`, and they need `probeVideo` to expose the pixel format and `decodeFramesRgb`. Those helpers may need extending. Raw streams should remain byte-exact for colour formats, consistent with the raw save test now keeping Bayer and YUYV frames unchanged.